Start-up waits on the panel database being opened and checked in turn on the main thread, one step after another. The damage check and the check for the panel's base tables should run alongside the opening and the building of the home page. A missing, damaged or incomplete file must still be refused with nothing written.

Today OpenPanelDatabase checks that Database/DB.db is a file. It calls data::OpenDatabase, which reports a file that cannot be opened or is damaged. It then asks MissingBaseTables for the panel schema, and all of that runs serially on the calling thread. The integrity check and the table scan cost time that could overlap with other start-up work, above all the building of the home page, which comes before FormCreate. So I want the checks to run as a data::DatabaseCheck on a thread of their own. A new StartPanelDatabaseCheck lets the program start them early; it returns null when the file is missing, so the missing-file message still comes from OpenPanelDatabase.

OpenPanelDatabase takes an optional already-started check. It starts one itself when none is given or when the check's path differs. It opens with OpenCheck::Probe and then waits for the verdict. On any problem it closes the connection. Damage shows the verdict's own text. Missing tables keep the message that names the command for making a database, so the header comment must change to match. The main page needs SetDatabaseCheck so it can pass the early check through. Tests should pin down that no check and a stale path both still work, that a damaged file is refused with nothing written, and that an empty file still gets the "none of the panel's tables" wording.